The Outlook contact import window struggles with big address books. Reading tens of thousands of vCards fills the list one row at a time, so the window stalls and the progress bar does not visibly advance while cards are read. The list must handle 50,000 contacts, all ticked. It should answer the keyboard: End goes to the last row and Space toggles that row's tick. "Alle deselecteren" must clear every tick. A tick must stay with its contact when the list is sorted, so only ticked contacts are imported. A card missing its end must be named in a box while the other cards are still read.

Today the window builds `lvContacts` as a `QTreeWidget`. Each item stores its contact's index under `kRowRole`. Tick changes arrive through `itemChanged` into `noteTick`. The tests reach straight into those items. They call `topLevelItemCount`, `topLevelItem(i)->text(c)`, `headerItem()->text(i)` and `setCheckState`. That ties every assertion to the widget class. Creating and painting one item per contact is probably also the reason reading 50,000 cards stalls the window thread, and the benchmark's new stall measurements for list filling are aimed at exactly that.

I am moving the window to a `QTreeView` over a model, `ContactListModel`, which gets the headers and the texts of each row. So this test file must stop speaking to `QTreeWidget`. I don't want the tests to cast the model to its concrete class. I'd rather they read what the view shows through `list(w)->model()`: `rowCount`, `index(row, column).data()`, `Qt::CheckStateRole` for the tick, and `headerData` for the column titles. That way the assertions survive if sorting later goes through a proxy. Small helpers (`rowsShown`, `shown`, `tickOf`, `ticked`) keep the many call sites short.

Ticks should change the way a user changes them. `toggleByKeys` makes the row current and sends Space, instead of calling `setData`, so the view's own check handling is covered. The sort test gains weight. It clears the first contact's tick, sorts by e-mail and then by name, and checks that the unticked row is the one that moved with Bram. It then imports and expects only Anna and Carla in `tblAdres`. That pins down that ticks belong to contacts, not to row positions.

The import test already had an inline event filter that records the progress bar's painted value. The new reading test needs the same thing, so I am lifting it into `PaintedProgress` with a `waitFor(percent)` that polls every 2 ms with a 30-second deadline. I am adding one guard: a paint only counts while the bar's `maximum()` is above zero. That way a bar that is idle or being set up doesn't report a stale value.

The 50,000-card test writes 50 files of 1,000 cards. It hooks `cardTextRead(done, known)` with a direct connection, so the worker itself waits. At 12, 24 and 36 files it waits until the window has painted one percent short of the share read. It skips 48. It expects at least 23, 47 and 71, and takes a screenshot halfway through via `AskWindowThread`. It then checks 50,000 rows, all ticked, and the last row's e-mail. It presses End and Space, expects row 49999 current and unticked with 49,999 ticked, and expects zero after `cmdDeSelectAll`.

The broken-card test drops `END:VCARD` from cards 3 and 1200 of 2,000 in one file and answers the box with Return. The box text must name the file, the one-based card number, the contact's name and the reason. The remaining 1,998 rows must line up: row 2 shows contact 3, row 1198 shows contact 1200, and the last row shows contact 1999. The import button must stay enabled. The failing-read case still expects zero rows. The stop cases still check that the list is enabled again afterwards, through the view.